A file dragged onto the manager window is judged in more than one place, and the places disagree. The drag is accepted while a read is running, but the drop is then refused, so the cursor promises a load that never happens. Image extensions are also read three separate ways: by the window, by imgmgr when `--format` is not given, and by the CD image dialogs. On odd names they can disagree about which format a file is. There should be one reading of .rur, .iso, .dvm, .cue and .toc, in any letter case. Every stage of a drop should accept exactly the same files.

Today `LoadButtonFor` lowercases `QFileInfo(path).suffix()` and compares it to literal strings. rur, cue and toc go to `BTN_Load_RUR`, iso goes to `BTN_Load_ISO`, and dvm goes to `BTN_Load_DVM` unless that button is hidden. Around it, four callers each repeat the readiness test by hand: `LoadFileIntoRow`, `DropOnRow`, `dragEnterEvent` and `dropEvent`. `dragEnterEvent` checks `busy_`, `layoutValid_` and `readOnly_` but not `reading_`. So a drag is accepted during a read, and then `dropEvent` or `DropOnRow` turns it down. That is the visible fault, and the cause is copying the same condition four times.

I will put that condition in one place, a `TakesDrop(path)` member. It is true when a load button takes the file and the window is not busy, not reading, has a valid layout and is not read-only. All four callers will use it, and `LoadFileIntoRow` adds only its row bounds. Giving `dragEnterEvent` a `reading_` flag of its own would mend today's gap, but the next new flag could drift the same way. `LoadFileIntoRow` still checks `button->isEnabled()` after selecting the row. That check depends on the row, so it stays there.

The extension reading has the same problem across files. The CLI's `ChooseFormat` keeps an extension column in `kFormats` and matches `std::filesystem::path::extension()` against it. `CdFormatOfFile` cuts at the last dot or slash by hand. The window uses Qt's suffix. I will add `FormatOfFile` beside `CdFormatOfFile`. It takes the `std::filesystem` extension, lowercases it, and compares it with `DefaultExtensionOf(format) + 1`, skipping the leading star of patterns like "*.rur". It returns nullopt for anything else. An empty extension must never match, so I check for that explicitly.

`LoadButtonFor` will then switch on `KindOf(*format)`. CdImage, IsoImage and DvdImage map to their buttons, and a hidden DVM button still gives nullptr. Listing every kind, `NoImage` included, lets the compiler flag a kind added later. `CdFormatOfFile` becomes a thin wrapper: a CD-kind format is returned as it is, and anything else falls back to Rur as before. `ChooseFormat` finds its table row by the `ImageFormat` that `FormatOfFile` returns. The `extension` field of `TransferFormat` goes, along with its now-unused includes. The header comment should then point to `FormatOfFile` for the extension rule. `FormatOfFile` needs a declaration in the catalogue-side header, and `TakesDrop` needs one in the dialog header. Other callers of `CdFormatOfFile` keep the same answers for ordinary names. Its result may still differ from before on odd paths, and those callers still need a look.

A test should pin down the shared rule. It should cover each of the five extensions, some of them in mixed case such as "X.ISO" and "x.Cue", with and without a directory. It should also pin the refusals: ".bin"; a dot in a directory name with none in the file, as in "/a.iso/x"; a double extension like "x.rur.gz", where only the last part counts; and a bare "rur" with no dot. The existing `CdFormatOfFile` cases should keep passing unchanged.